When a table's layers are laid on a backdrop that has already painted, for example a newly shown table on a backdrop that painted before, their art is not started ahead. It is only made at composition, so the new table appears late. Every newly shown table should get its art started early. Resizes should still make art only when composing.

Today setLayers calls prepareLayers only while m_lastSource is below zero, which means before the view has painted for the first time. The idea is that before the first paint a table is being built, so its layers' art can be made on workers meanwhile. After that, a resize lays the layers again at every step, and each layer is then made when composed. The trouble is that "first paint of the view" is the wrong signal. Once the backdrop has painted once, any later owner that lays its layers is treated like a resize, even though it is a table that is just being built.

I want to key the decision on the owner instead. I'll keep a QPointer to the owner whose layers composeLayers last composed, and set it alongside m_composedKey. In setLayers, I prepare ahead whenever the current m_layersOwner differs from it. Using a QPointer means that if that owner is destroyed, the pointer goes null. A later owner then differs from it and gets prepared, as it should. Repeated layings by the same owner after it has been composed still skip the early preparation, so a resize is not flooded with work. The header needs the new member. The existing test comment should say "composed once" rather than "painted once". A test should cover two cases: a second owner laying layers on a backdrop that has already painted has its art prepared ahead, and the same owner relaying after composition does not.